The rule that a record file is never written larger than the largest size that can be read back lives in each caller: the SGF save, the QGF save and the save-document path each check it separately. Any new caller can forget the check and write a file that will not open again. The write functions themselves should refuse oversized records, so every save keeps the guarantee.

Right now SaveSgf, SaveQgf and OnSaveDocument each compare the bytes against kMaxRecordFileBytes before they call WriteRecordFile or CreateSaveTemporary. Each copy carries the same comment about a file that would not open again. WriteRecordFile and WriteSaveTemporary accept any size. I want the limit enforced once, where the bytes are written. WriteRecordFile returns false before it opens the path, so an oversized save never creates or truncates the file. In WriteSaveTemporary, ok starts out as the size check, so the function still closes fd in every case. OnSaveDocument then always creates the temporary and gets false back for an oversized record. I need to confirm that the caller cleans up the temporary when the write fails.

The header comments should say that nothing is written when the size is over the limit. The callers then reduce to plain calls. For tests, I want to check two things. First, a record of exactly kMaxRecordFileBytes still writes, and one byte more returns false with nothing written. Second, an existing target survives an oversized save untouched.